The tag palette in the frame window only displays its rows today. Clicking a row does nothing: it is not drawn as pressed, and its item is not inserted into the active editor window. The palette page is also tracked separately from the vertical tab control, so the two can fall out of step. The palette should work as a real tool. A click on a row should show it pressed and put its tag into the editor being worked on. The page shown should always be the one the tab control has selected.

Right now the frame stores the palette page in FPaletteTab, starting at 1, and SelectPaletteGroup writes it. FormCreate and cmdEditHTMLToolBarClick rebuild the page from that copy, and nothing updates it from the VTab1 control, so the stored value can disagree with the selected tab. I will drop the field and use ui->VTab1->ItemIndex() as the only source of truth. A click on the tab (VTab1DownClick) selects the group. PaintBox1MouseDown maps Y to a row using FRowHeight and keeps that row in FRowDown so it paints pressed. PaintBox1MouseUp clears FRowDown and inserts the item. Row painting moves into PaintPaletteItem, which draws a single row as pressed or normal, so a press repaints consistently. The wiring goes into a bindPalette called from the constructor next to bindHandlers. A Y below the last row, and a release with no row down (FRowDown of -1), must do nothing.

Inserting the item needs settings, such as lower-case tags, from outside the editor. The editor already has a private fallback that uses defaults when there is no frame. I will make that a shared FrameSettings so tag code and dialogs used alone behave the same, and have the editor's settings() call it. Tests should check that a row click inserts the item into the active editor with the caret placed correctly, that LowerCase off gives upper-case tags, and that after the palette editor runs the page still matches the selected tab.